A download from the rating service can hang forever. If the server accepts the connection and then never answers, the request waits indefinitely, and the user cannot even cancel it, because cancellation is only checked once data starts to arrive. We want such requests to fail after a configurable number of seconds, with a message that says the server did not answer in that time. We also want a user's abort to take effect promptly while nothing has arrived yet. A slow server that keeps sending data should still be allowed to finish.

Right now HttpClient::Perform sets up progress reporting through OnProgress but sets no time limit of any kind. OnProgress also returns early when `now == 0`, so the ReceiveDataEvent never runs before the first byte comes in. That means the abort flag cannot be set during that window. A server that completes the TCP connection and then stays silent leaves curl_easy_perform blocked, and the caller can neither time out nor cancel.

I do not want CURLOPT_TIMEOUT, because it caps the whole transfer and would kill a large but steady download. I'll use CURLOPT_CONNECTTIMEOUT for the connect phase, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. Together these fail a stalled transfer while letting a trickle of at least one byte a second continue. Both take timeoutSeconds_, which the header defaults to 30 and the connection sets from FSettings.TimeoutSeconds. I'll also drop the `now == 0` guard so the event runs while we wait. libcurl calls the progress callback about once a second even without data, so an abort no longer waits for the timeout. The header comment on ReceiveDataEvent has to say it may now be called with 0 bytes. CURLE_OPERATION_TIMEDOUT gets its own message, "No answer from <url> within N seconds". It is checked after the aborted-by-callback case and before the generic failure.

For testing, a loopback server that listens but never reads is enough. The kernel finishes the connection from the backlog. With TimeoutSeconds = 1 the test should get exactly that message. A second run should use a long timeout and set abort from the progress event, then check that the request fails as aborted well before that timeout.